The simulator tests for power tuning over the real termios port run with shortened read time-outs, so a slow or heavily loaded machine can make a healthy simulated radio look silent and fail a test. Those tests should use the tuning's own protocol time-outs, so timing on a busy machine cannot cause spurious failures. The silent-radio cases (six enter wake-ups and the question; ten leave wake-ups and giving up) would be very slow at real time-outs. They should be covered in virtual time instead, and the real-port suite should keep only healthy or otherwise misbehaving radios.

Today `SimTuningTest::Session` takes a `quick` flag that defaults to true. When it is set, it installs a `TimeoutProfile{80, 10, 60, 120, 80}` and a 20 ms `wake_up_pause`. Only the high-power test passes `quick=false` to get real timing. `Start` launches the simulator with `--turnaround 20`, and its comment admits the fragility: tuning purges the PC's input right after its sends, so a loaded machine must not lose replies. Every other healthy exchange therefore races a short read time-out against a real process on a pseudo-terminal.

The short profile exists only so that the silent-radio tests finish quickly. `SilentRadioAsksAfterSixEnterWakeUps` and `LeaveGivesUpAfterTenWakeUps` wait out a time-out on every wake-up. Running them at the protocol's own time-outs would make the suite slow. But shrinking the time-outs for their sake means the healthy tests run under the same shrunken budget, and a scheduler stall of a few tens of milliseconds can turn a good reply into a communication error. The cause is mixing two goals in one profile, not any particular numbers, so tuning the quick values further would only move the flake threshold.

My plan is to drop the profile override completely. The session then always uses `TuningOptions`' default time-outs. The two silent tests leave this file, and the header comment points to power_tuning_test.cpp, where a silent radio runs in virtual time. That file still needs a look to be sure it pins down both cases exactly: on enter, `kFailed`, one `kCommunicationError` text, the port closed, and six enter wake-up frames; on leave after a good enter, `kGaveUp`, `host.ended` equal to 1, the port closed, 1 + 10 enter wake-up frames, and no "rx 4D 55" frame. A real line adds nothing to these cases that virtual time cannot show.

The wake-up pause is different. A pause only delays the next send, so no reply can arrive during it and be missed. Keeping it short does not bring back the race, and it keeps the retry tests fast. I replace `quick` with `real_pauses`, which defaults to false, so short pauses stay the default. The high-power test still asks for real pauses, so one test keeps exercising the real ones. The turnaround value now comes from a shared test constant, `test::kTuningTurnaroundMs`. It needs to be defined in the test helpers, probably as a string, because it goes straight into the options vector.

The same reasoning applies elsewhere. The transfer simulator tests drop their `kQuick` profile, and their silent and slow radios move to virtual time, including a radio that answers after ten seconds. The fleet test drops both its quick profile and the silent radio from `EachFailureStaysWithItsRadioAndSaysWhy`, and the result indices shift accordingly. This file should stay consistent with those changes.

The remaining tests here cover a healthy enter, a short reply, and the unacknowledged-value retry. They keep their expectations: for example, still seven "rx 57 0F F8 01 96" frames and two `kChangeFailed` texts. Those counts come from the protocol's retry rules, not from time-out lengths. The unacknowledged case now waits through real time-outs per attempt, which costs some time but is bounded. I should check that it stays reasonable.